On large screens, such as a window filling a 5K display, the profile panel shows nation flags blurry. The panel draws a flag at four fifths of its drawn size, and the prepared flag pictures only go up to three times the design size. The flags should stay sharp there too.

Today writePictures loops over Scales, which is 1, 2 and 3. For each scale it writes the cards, the flags, the faces and the options, then it writes the icons. The profile panel shows a flag at four fifths of its drawn size. On a window filling a 5K screen, even the three-times flag is too small for that and gets stretched. Only the flags have this problem, so I won't add 4 to Scales. That would also produce four-times cards, faces and options that nothing needs, and make the asset set larger. Instead I add one more writeFlags call, at a LargestFlagScale of 4, before writeIcons. It goes through the same flagged nation list and returns false on failure, just like the loop does.

Whatever code loads and picks among the flag pictures probably has to accept the four-times scale too. Its scale table should gain 4, with a comment saying that only flags come at that size. The install test should then expect four flag files per nation, while faces stay at three per picture.